The option parser for corvane-import is one long function. Flag handling, value parsing, per-option validation messages and the "--opt=value" splitting are all tangled in one loop. That makes it hard to read, and adding or changing an option means editing deep inside it. The same ", not \"value\"" tail is built by hand in several error messages. I want the parser split into small, focused pieces so each option's handling can be read and changed on its own. The accepted options, their meaning, the error texts and the help/version results must all stay exactly as they are today.

ParseImportOptions currently does everything inline. It first rewrites each "--name=value" argument into two entries in a local vector `split`. Then it walks that vector and handles several kinds of argument. Help and version return early. The three boolean flags --no-room, --z-up and --flip-winding set fields and continue. A hard-coded list of value-taking options then consumes the next entry and validates it per option, returning through the `bad` lambda with a message that ends in ", not \"value\"". The result works, but the loop body is long and mixes three concerns.

I'll pull these apart into helpers in the anonymous namespace, next to ParseNumber, ParseTriple and ParseByteCount. ReadFlag applies a flag and reports whether the argument was one. TakesValue is the membership test. ReadValue applies one option's value and returns a description of what is wrong, or an empty string. SplitAtEquals does the equals-splitting. I want ReadValue to return a message rather than call `bad` itself. That keeps the "corvane-import: " prefix and the help hint in one place, the lambda, and the helper doesn't need the error out-parameter. It also lets me build the shared ", not \"value\"" tail once as `given` instead of repeating it. I considered a table of option descriptors, but with seven value options and differing validation that feels heavier than the code it replaces. Plain functions match the style already around them.

The messages must come out byte-for-byte the same. I need to check each one. "--size"/"--scale" still prefixes with arg. The samples message still uses std::to_string(kDataSetSizeLimit). The max-memory and light messages are unchanged. The view message is unchanged. Each one now ends with `given`, which gives the same text as before. The bounds stay as they are. Samples requires at least 1, at most kDataSetSizeLimit and a whole number. Size and scale require a value strictly above 0. View rejects exactly 0,0,0.

There are a few edge cases to watch. ReadFlag sets fields with independent ifs, and the return expression must list the same three names, or a flag would fall through to "unknown option". Ordering matters too. Help and version are still checked before flags. A missing value is still caught in the caller, before ReadValue, so "needs a value" keeps its wording. For --max-memory, ParseByteCount writes straight into options.max_memory as before, so a failed parse may leave it touched just as it could before. That is fine because the parse then fails. For --light, the triple is written into options.light before light_given is set, which is also unchanged.

Separately, the caller RunImport is being broken up in the same spirit. Writing the scene files and running the import after option parsing become their own functions. That work lives elsewhere and doesn't change this parser's interface. ParseImportOptions keeps its signature and its CVOptionsResult values, so callers need no edits here.

Tests should pin down the behaviour the refactor must preserve. Each flag should set its field. Both "--opt value" and "--opt=value" should work. A missing value should produce "--x needs a value". Each invalid value should produce the exact full error string with prefix and help hint. Useful cases are samples given as 0, as 1.5, and above the limit, plus a view of 0,0,0. An unknown dash option should still be reported, and help/version should still win when they appear before other arguments.